Two command-line fixes are needed. The tool guesses the target side from the last word, and it matches "src" or "sink" anywhere in a full path, even in a parent folder. A file in /home/me/src that is really a sink image should still prompt a warning when it is burned to the source. Also, the upcoming R (read) command should accept an optional output file, and no other command should take that extra word. The word-count tests should pin both behaviours.

Today ReadSideFromLastWord lowercases the first kSideScanLength characters of the last argument and searches them for "source"/"src" or "sink"/"snk". That means the folder names count. For "/home/me/src/fw_sink.hex" the "src" folder wins, the file reads as a source image, and the mismatch warning against the "src" side is never shown. The fix is to scan only the part after the last '/'. A read's output file names a destination, not an image, so when the word four from the end is R, the side guess from the file name should be dropped.

In RunCommand, R alone may take a fourth word, the file to save memory to. CheckCount therefore expects one more word only for a Read that has extra words. The test cases I want cover three things. R with a file plus one stray word should fail with count 6. ES with a trailing file word should still fail at 5. A path whose folder says "src" but whose file says "sink" should still prompt the sink-file warning when it is burned to the source.